Decoding a whole recording into a caller-supplied `out` array works today even when `out` is a numpy.memmap of a recording that is still open for reading. The decode then writes events over that recording's own pages and corrupts the file. The call should refuse such an `out` with a clear ValueError and leave the recording untouched.

The method that fills `out` checks that there is room for the file's event count. It then takes `mutable_data()` as an `Event2D*` and hands it to `readAllInto` under `withReader`. It never asks where that memory comes from. If `out` maps a recording that is open for reading, perhaps the very file being decoded, the decode overwrites it. I would compare the destination range against the inputs that FileState already tracks. The way to do that is to read /proc/self/maps for mappings that overlap [base, base + room·sizeof(Event2D)). For each one, compare its device:inode against the open inputs, and fall back to the mapped path for overlay file systems, whose device may differ from what stat reports. That check lives in FileState as a static `mapsAnOpenInput`, because it needs the inputs list and its mutex.

Scanning /proc on every decode would be wasteful for ordinary arrays. So I first walk `out`'s `.base` chain from C++ and do the costly check only when an `mmap.mmap` object shows up. That covers views and slices of a memmap. Anonymous mappings have inode 0 and are skipped. Tests should pin down three things. A memmap of an open recording, and a slice of one, must raise the "overwrite the recording" error without changing the file. A memmap of an unrelated file must decode normally. A plain array must decode normally.